The PDF songbook has two gaps. The first page has no number. The page margins are not stated anywhere. The songbook should say it uses A4 with margins of at least 15 mm and should number every page, the first one included. Readers then get consistent numbering, and the header stays accurate.

The header for SongbookPdf documents the PDF as A4 in the text window's monospaced font at 10 points, with chord lines and titles bold. It says page numbers are centred under every page but the first. That comment is what callers read about the output. The layout is also changing: songs are packed onto pages and broken between verses. So the numbering is changing too, with a number under every page, and the margins now have a floor of 15 mm. I reword the comment to say "margins of 15 mm and more" and "page numbers centred under every page", and I leave the font, bold and diagrams wording as it is. The signature stays the same.

The painter needs a check that it actually draws the number on page one and keeps at least 15 mm of margin. I haven't confirmed the painter does either, so that needs a look. The CLI can now send a PDF to standard output, which also goes through SongbookPdf. A test should confirm that the first page carries its number.